The code style across the sources is inconsistent. Many switch cases put the label and its statement (`return`, assignment, `break`) on one line. Short setters are written as one-line bodies. Long expressions and lambda connects run past a comfortable width or wrap in ad-hoc ways. The WY_SET macro's continuation backslashes are not aligned. We want the whole codebase in one uniform, automatically enforceable layout, so diffs stay small and reviews focus on logic. Behaviour must not change at all. This is purely a formatting pass.

Right now the control model file mixes compact and expanded layouts. In `controlKindName` every case returns its string on the same line as the label. The setters that go through `WY_SET`, from `setCaption` down to `setExpanded`, plus `setFixedRows` and `setFixedCols`, are one-liners with the body in braces on the signature line. `setValue` and `value` pack a case label, a call and a `break` or `return` onto one line, next to other cases that are already split. The `WY_SET` macro's trailing backslashes sit at uneven columns. None of this is a bug. The trouble is that a formatter run against this code would produce churn every time, and hand edits drift further apart.

What I want is a mechanical reformat that a formatter can reproduce. The rules: never put a short case on one line, never put a short function on one line, put statements after `if`/`else` on their own line when an `else` follows, align macro continuation backslashes, and wrap long lines at a fixed limit. Enforcing this from a tool configuration beats reformatting by hand. Hand edits would only fix the spots I happen to notice, and the inconsistency would creep back. Everything stays as it is, other than whitespace and line breaks. Every case keeps the same label grouping and fall-through. `ControlKind::Pages` still falls through to `Tree` in both `setValue` and `value`. `Check` still falls through to `Radio` in `value`, and `Button`/`Label` still fall through to `MenuItem`.

The macro needs the most care. `WY_SET` expands to an early `return` guarded by `if`, then an assignment, then `touch()` with no trailing semicolon; the call site supplies it. Reflowing the backslashes must not change the token sequence. Each setter body stays a single `WY_SET(...)` statement inside braces, so the macro's bare `if` still lives in its own function scope and nothing can attach to it. I leave the macro's shape alone, since changing it would be a behaviour change.

The same pass has to run over the other sources so the project ends up in one style. That covers the binder's `widgetFits` with its long `qobject_cast` chains wrapped across lines, the `connect` lambdas in `Binder::bind`, the widget factory switches in `makeWidget` and `buildAutoView`, the wizard page loop, and the test helpers such as `serverConnection` and the `if/else if` chain in `freshDatabase`. In that test file the include list is touched in the same pass, picking up `registry/HouseOrder.h` and `tests/TestShell.h`. Those lines are not pure formatting, so whether the test sources actually need those headers still needs a look before it goes in. I should also commit the formatter configuration so CI or editors can check it later.

The edge cases are places where a formatter could change meaning, and in C++ that is rare. Still, I check that no `else` rebinds when single-line `if` bodies are split. I check that no comment ends up swallowing code. I check that string literals such as the control kind names are untouched, since `controlKindName` output may be compared elsewhere.

For tests, no new behaviour means no new assertions. The existing suite should pass unchanged. `controlKindName` should return the same names. `setValue`/`value` round-trips should still map "1" or a case-insensitive "true" to checked, report checked controls as "true"/"false", and return the item index for `Pages` and `Tree`. Setters should still skip `touch()` when the value is equal. A formatter check in dry-run mode should report zero differences afterwards, which pins the style in place.